A workspace profile whose final values failed to be written, and whose clean-up removal then also failed (or whose run stopped), is left without its sharing, owner type or trustees. The next run finds it by name, stamps its path and treats it as finished, so it stays wrong for good. A later run should instead complete such a workspace: shared, typed by its owner, the owner as its only trustee with full rights, and stamped. Two computers finishing the same workspace at once must still end with exactly one trustee row.

When FindOrCreate finds an existing workspace by name, it logs, writes a dash line, stamps the path if it is empty and returns the number. The stamp is the last of the final values SetFinalValues writes, so an empty path means an earlier run never got through sharing, owner or trustees. Stamping it there hides that for good. The sweep test reflects this: with workspaces, the stopped-run and failed-clean-up modes are only listed as known unsound, not failed.

I'll make a found workspace with a stamped path return at once. One without a stamp falls through to the owner lookup that creation already does, since trustee 0 must never be written. If the owner can't be identified, it returns 0 as before. Otherwise it runs SetFinalValues on the existing number, returns the number on success, and logs an error and returns 0 on failure. I won't try to remove the workspace in that case, even though the create path removes a half-made one. Another computer may be linking into it at that moment, and a later run can finish it again.

Running SetFinalValues twice, possibly on two machines at once, exposes its trustee handling. Today it deletes every SECURITY row for the profile and then inserts the owner with 255. Two runs interleaving can leave two owner rows. So the delete will keep the owner's 255 row, and the insert becomes an INSERT … SELECT guarded by NOT EXISTS on the same thing and person. Each statement then preserves what the other writes, and the result is one row whichever order they run in. Oracle needs FROM DUAL on the bare SELECT, so I'll check IsOracle the way other statements do.

The test should fail, in turn, the IS_SHARED update, the security delete, the security insert and the folder LAST_UPDATE, each with the removal also refused. Each first call should return 0. The retry should give a profile that is shared, has the owner as typist, has the stamped path, and has exactly one trustee row with rights 255. A third call should return the same number, and the run should end with four workspaces in total. The sweep's known-unsound exemption for workspaces can then go.